The file-check benchmark's check_cpu_ms counter should report how much CPU each checked file costs in the checks themselves. Checks are now forks of a single check server that stays running, rather than check programs the editor starts and reaps itself. The counter reads the editor's reaped-children CPU time, so it no longer sees that work and reports roughly nothing. It should again report the CPU of the checks per iteration, server included, so the benchmark keeps showing the real cost of checking a file.

Today childrenCpuMilliseconds asks getrusage for RUSAGE_CHILDREN and sums user and system time. That only counts children the benchmark process has waited for. Under the old model each prepared check program was a direct child that got reaped, so its time landed there. Now the quarantine code keeps one FileCheckServer alive and each check is a fork of that server. The forks are children of the server, and the server itself is never reaped while the benchmark runs. None of that CPU reaches RUSAGE_CHILDREN, which makes the counter meaningless.

The header now exposes fileCheckServerProcess, which gives the server's pid or -1. So I can read /proc/<pid>/stat for that process and sum fields 14 to 17: utime, stime, cutime and cstime. That covers the server's own work plus the checks it forked and reaped, converted from clock ticks with sysconf(_SC_CLK_TCK). The command-name field sits in parentheses and may contain spaces, so I parse from the last ')' onward and count fields from 3. The alternative of summing children by walking /proc for short-lived forks would miss ones that have already exited.

The benchmark calls prepareFileChecks before taking the first reading, so the server should already be running. If the pid were -1, the substr call would throw std::out_of_range on the empty text, and if the server were restarted mid-run, the readings would be wrong. readyServer replaces the server when the program or limits change, and a restart would reset the counts. So the settings must stay fixed for the whole loop, and that still needs a look. The old comment about programs started ahead of time being charged to the check that used them no longer fits, so I shorten it to just say the checks' own CPU time. A test or a manual run should confirm that check_cpu_ms is clearly above zero and scales with the sample files being checked.